A terminal run shows nothing while it works through a large folder, because the terminal front end has no progress bar. Users want a progress line that shows how far a run or a preview has come, without the run first waiting to learn its total. Tests need to observe this.

The interaction interface is gaining a ShowsProgressLine query, false by default. It marks a front end that has no bar but still wants Progress calls, where the total is the best count known so far. The fake interaction in these tests implements every virtual method except the new ShowsProgressLine. Today it records only the bar position that engine::ProgressPosition computes from each call. That hides the total, and a new test has to check that the total grows while targets are still being listed. So I plan to add a progressTotals vector that records the raw total of every Progress call, plus a showsProgressLine field, false by default, that the override returns.

I considered storing pairs inside the existing progress vector. I'm keeping a separate vector instead, because other tests probably compare progress as plain positions and would need rewriting. A test should pin three things: a line-showing front end with showsProgress false still gets Progress calls; the totals never go down; and a preview reports progress too.